In the web build, every OpenAL and GLU entry point comes back null when the program looks it up through its dlopen/dlsym layer. The program's own check then reports all of them as missing, so sound and the GLU calls never work in the browser, even though emscripten implements nearly all of them. The names emscripten really provides should resolve to working functions. Only the few it has no code for should stay null, so that the program's check still names exactly those. GL lookups through glXGetProcAddressARB should keep working as they do now.

Right now the file declares every OpenAL name again, giving each the type its binding uses. It takes those types through std::remove_pointer_t, with a using-directive for namespace al to reach the legacy names no header declares. It marks every OpenAL and GLU name weak with a pragma, and the kAL and GLU tables list every entry point in those lists. The header comment says a name emscripten does not provide is simply null. The trouble is that OpenAL and GLU in emscripten are JavaScript libraries, and the link pulls them in only for strong references. Because every reference is weak, nothing pulls them in, so every address in those tables is null and the program reports the whole library as missing.

Dropping the weak marking everywhere would not work either. Some names in the lists are ones emscripten lacks, and a strong reference to those would fail the link. Some OpenAL names are only bound, never called, so referencing them strongly buys nothing and risks undefined symbols. So I make the tables depend on the lists' own columns. An OpenAL entry goes in only when its "use" column is C (called), not B (only bound), and a GLU entry only when its "used" flag is 1. I do this with token-pasted NJ_WEB_IF_C/B/1/0 macros. Any other value in those columns then fails to compile instead of slipping through quietly. Those entries become ordinary strong references. The GLU names that are used but have no emscripten code, gluPickMatrix and gluBuild2DMipmaps per the new NIGHTJAR_WEB_GLU_ABSENT list, stay weak so they remain null and the program's check names them.

This lets me delete the redeclarations, the using-directive and the type_traits include. That holds only if every called OpenAL name and every used GLU name is declared by the AL and GLU headers already included, which I still need to check, especially for the legacy AL names. The weak pragma on the absent GLU names also relies on the GLU header declaring them. What a lookup returns for a bound-only name that is now missing from the table probably depends on how the lookup treats unknown names, and that needs a look too. The header comment shrinks to the GL note, and the new comment by the weak pragma explains the strong/weak split.

A test in a web build should pin down three things. Looking up a called OpenAL name in the OpenAL module gives a non-null address that works. Used GLU names other than the two absent ones resolve. gluPickMatrix and gluBuild2DMipmaps come back null, and the program's check reports exactly those two. If emscripten later gains one of them, it should move off the absent list.